Recursive file search through the Dir class (a specification such as "C:\\pkg\\*.inf" plus an attribute mask, searched in that folder and every folder below it) is slow on large trees. Each folder is read twice: once to find its subfolders and once for its matches. Each folder's path and the file-name pattern are also worked out again at every level. The search should read each folder only once and give exactly the same results in the same order. Large package trees are searched this way often, so the repeated reads cost real time.

Today `Dir::scan(spec)` runs two findfirst/findnext loops per folder. The first uses `makeWildcardPattern` (the spec's drive and directory with "*.*") and `FA_DIREC` to collect subfolder specs built by `makeSubDirSpec`. It skips names starting with "." and entries carrying `FILE_ATTRIBUTE_REPARSE_POINT`, so links cannot loop the walk. The second loop runs findfirst on the spec itself with the mask and appends `makeFullPath(spec) + ff_name` for every non-dot entry whose attributes overlap the mask. Only then does it recurse into each child spec. Every findfirst call re-splits the string, resolves the folder from its Windows path, reads it, and translates the pattern again. That is two full reads and two path resolutions per folder, plus string work at each level.

The fix is one pass per folder that does both jobs. The platform layer now has a folder listing that opens a folder once, returns all its entries with upper-cased names in the order FindFirstFileW uses, and opens subfolders from the parent by name. It also has a pattern type that translates a FindFirstFileW pattern once and matches upper-cased names. So I split the spec a single time in the constructor into a folder (drive + dir) and a pattern (name + ext). I open a listing on the folder, or "." when it is empty, build the pattern, and pass all three down to `scan`. Inside `scan` I loop over `ReadEntries()` once. A non-dot entry becomes a result if it matches the pattern, passes the mask the way findfirst would filter it, and overlaps the mask as before. Separately, it is queued as a subfolder if it is a directory and not a reparse point. Then I recurse with a child listing opened from the parent and `folder + name + "\\"`. I could have kept findfirst and only cached the pattern, but that would still read each folder twice and resolve each path from scratch.

To reproduce findfirst's filtering outside findfirst, the hidden/system/directory check in the rtl find code has to be callable, so I expose it as `rtl::PassesAttributeMask` and have `Take` use it. Without that check, hidden or system files would leak into the results under masks that findfirst used to exclude. The three `make*` helpers go away, and the header changes `scan`'s signature, forward-declaring the win types so the header does not pull in the platform file header.

The result order stays the same: a folder's own matches in listing order, then each subfolder's tree in listing order. This holds only if the listing orders entries the way FindFirstFileW does. The header says FindFirstFileW reads through the same listing, so that should be true. A spec ending in a separator leaves the pattern empty. The old code walked the whole tree in that case and probably matched nothing. I now return at once, which I should confirm gives the same empty result. A bare pattern with no folder yields results with no prefix, as `makeFullPath` did. If the top folder cannot be opened, the listing is probably just not opened and `ReadEntries` should come back empty; that needs a check.

Since matching runs once per entry, it should not allocate per name. The matcher in the platform code can use a fixed stack buffer for names up to 255 characters and fall back to the heap for longer ones.

Tests should compare results on a tree with nested folders against the old behaviour, including order. They should cover hidden and system files under masks with and without those bits, dot-named folders and files being skipped, a link to a parent folder not being followed, case-insensitive matches such as "*.inf", a spec without a folder, and a spec ending in "\\" returning nothing.